When a save fails for a reason the system reports, such as a full disk, missing permission, a read-only disk or a file that is too big, the message gives the reason in Russian. The parentheses after it, though, hold an internal English step token, for example "диск заполнен (ENOSPC, Failed WriteStream)". Users can't read that token, and it doesn't say which part of the document was being written. The parentheses should say in Russian what was happening, naming the stream when one is involved, for example "запись потока «Plan»". That way the whole message makes sense to the user.

Today every write failure throws an Err built by Failure(step, error). When the sink recorded a system error, it calls platform::SaveFailureReason(target, error, step), which puts the Russian reason first and then the system token and the raw step string, such as "Failed WriteStream" or "Failed StgCreateStorageEx". CreateStorage does the same with kFail when it resolves the target, fstat's the old file and opens the temporary file. The step strings do two jobs. They name the failure for callers and tests, and they end up in text the user reads. The second job is the problem.

I want a small translation that sits next to Quoted and turns a step token, plus the stream name when one is known, into Russian words. The mapping is "Failed StgCreateStorageEx" to "создание файла", CreateStream to "создание потока «…»", WriteStream to "запись потока «…»", "Failed Write to StreamF" to "запись снимка «…»", and Commit to "завершение потока «…»", or "завершение записи файла" when there is no stream. Anything I don't recognise passes through unchanged, so a token I forget to map still shows something instead of nothing. Stream names go through Quoted so they come out in «».

Failure gets an optional stream argument, and the child-writing path passes name at creation, at writing and at closing. I translate only when a system error is present. Without one, Failure still returns the bare token, and the caller decides how to word it. I keep it that way on purpose, because callers and tests identify the failing step by that token, and rewording it would break them for no gain. The same rule covers "это папка, а не файл (Failed StgCreateStorageEx)", which comes from NotRegularReason plus kFail and has no errno, so I leave it alone.

I could have changed SaveFailureReason, or the step constants themselves, to be Russian. That would change the identifiers that non-errno paths and other callers depend on, and SaveFailureReason doesn't know which stream was being written. Keeping the translation in this file, where the stream name is known, is the narrower change.

The header comment describing the message shape needs rewording, and so do the tests that expect the old text. The create-step expectations for ENOENT, ENOTDIR, ENOSPC, EROFS, EACCES and ELOOP become "создание файла". The EFBIG write case becomes "запись потока «photo*1»". The document-level EFBIG check should match only the "запись " prefix, because which stream hits the size limit first may vary. The test helper that hunts for English words used to strip everything in parentheses, which hid exactly the tokens this change is meant to remove. It should instead strip only E-tokens and «…» names, since stream names like Plan or photo*1 are legitimately Latin. Any leftover "Failed WriteStream" would then fail the test.

The tests should pin down the exact Russian text for the create failures and for a stream write failure with the stream name quoted. They should also confirm that a failure with no system error still reports the bare step token.